Several GUI tests each reach into the main frame's menu bar to find the 表示 (ViewMenu) menu and then scan its actions for one by caption, and each copies this code by hand. The copies have drifted in style, and any change to how the menu is found has to be made everywhere. The tests should share one way to list the 表示 menu's items and locate an item by caption.

Today HistoryTest's menuItem helper, AbsorberWindowTest and ForceVectorTest each do findChild<QMenu*>("ViewMenu") on app->frame().menuBar() and then loop over actions() comparing text(). The two window tests loop over the whole list and overwrite an index, so they keep the last match. HistoryTest returns the first match or nullptr. The needs are plain: get the items of the 表示 menu, and find where a caption stands among them. The window tests also check the neighbouring item at at − 1, so an index is more useful than a pointer. A helper that returns only the action would not cover that case.

I will put viewItems() on AppFixture, since the fixture already owns app, and a free placeOf() in the test namespace next to countColour, returning −1 when no item matches. placeOf returns the first match, while the old window-test loops kept the last. The two agree only when captions are unique. That is probably true, but I should check it. HistoryTest can then wrap placeOf and still return nullptr when the item is missing. The file needs QAction, QMenu and QMenuBar includes. viewItems will still dereference a null pointer if the ViewMenu name ever changes, just as the old code did. The existing tests already cover the behaviour.